The UI test runner always runs every test class, and the new ExtensionData editor tests are not in it. Register those tests. Also allow running a single test class by name from the environment, so working on one dialog does not mean sitting through the whole suite.

Today main sets QSettings to a scratch config path, then builds WidgetsTest, SettingsTest, MainWindowTest, BdmvViewsTest and UndoTest one after another in a block. It calls QTest::qExec on each and adds up the failures. The argc/argv given to qExec select test functions within a class, but nothing selects which class runs. The ExtDatTest class now declared in the test header covers the ExtensionData dialog, and it has to be wired in here too.

I read an environment variable, NAVORA_UITEST, and run a class only when the variable is empty or equals its metaObject()->className(). Adding a command-line flag would clash with QTest's own argument parsing, which every qExec call sees. The repeated blocks become a small lambda that takes each test as a temporary. Each object is still destroyed at the end of its own full expression, before the next one is built. A misspelled class name runs nothing and exits 0, which is worth knowing. To check, set the variable to ExtDatTest and confirm only that class runs, then leave it unset and confirm all six run.